When writeFileAtomically fails, callers get only false and cannot tell why, whether the disk is full, permission was denied or the folder is missing. Callers need errno to report the cause after a failure, with zero when no system call was at fault.

Today writeFileAtomically chains open, write and commit on an AtomicFile and returns the result. Whatever errno holds afterwards is unreliable. The AtomicFile destructor runs on failure and probably removes the temporary file, and those clean-up calls can overwrite or clear the errno from the step that actually failed. Simply not touching errno is therefore not enough. I take the failure code from file.error() while the object is still alive. Then I let it go out of scope in an inner block and set errno afterwards, so the clean-up cannot undo it. This relies on AtomicFile recording the first failing errno, with 0 for failures that are not system errors. That needs a look in the AtomicFile code, and I need cerrno.

The header comment should promise this errno contract. It should also point to AtomicFile for the details on links, permissions and special files rather than repeating them here. On success errno is left undefined, which is fine. A test should make the write fail, for example with a target folder that does not exist or is read-only. It should check that the call returns false, that errno matches the expected code and is not something from the unlink, and that no temporary file remains.